The settings and palette windows that sit beside the documents have no way through the workspace interface to reach the shared syntax highlighter, or to tell the workspace that editor settings were rewritten. So a changed highlighting mode reaches open documents only once they are reopened. Changes should apply at once.

The workspace interface gives outside windows closeAll, addRecentFile, dialogParent and the events object. It has nothing for reading the shared highlighter or for saying that the editor settings on disk have changed. A settings or palette window that rewrites those settings has no interface route to the highlighter styles in force. It also cannot ask the workspace to push the new highlighting mode to documents that are already open. I add two virtuals, highlighter() and editorSettingsChanged(). I give them defaults, nullptr and a no-op, instead of making them pure. That way workspaces without a shared highlighter, and probably any test doubles, still compile unchanged. I forward-declare HtmlHighlighter so the header stays light.

The main window overrides editorSettingsChanged() by calling applyLookToAllDocuments(), which already reads the look from the settings file and applies it everywhere. So no new apply path is needed. I still need to check whether it overrides highlighter(). Callers must handle nullptr. A test should rewrite the settings, fire editorSettingsChanged(), and check that an already-open document picks up the new mode.